When the viewer's base font size or face changes, the document is laid out again, but the block that was at the top of the view does not stay there. This happens when paragraph spacing comes before that block, because those spaces follow the base size at once. A reader who changes the font size or face loses their place in a long document. The same block should stay at the top after the change.

Today RearrangeKeepPosition takes no argument and probably reads the position mark itself once the layout work has begun. The mark names a block index in the high 16 bits and an offset below that. It is worked out from the heights of the blocks before it. A change of base size or face changes the paragraph spaces' heights at once, so if the mark is read after that, it points into a layout that no longer matches what the user saw, and the view lands on the wrong block. So I make the caller read the mark first and pass it in: RearrangeKeepPosition(std::int32_t mark). FollowSize passes Position(). The setters for the base font size and name, probably SetDefFontSize and SetDefFontName, need to read Position() before they touch anything that changes heights. Every other caller of RearrangeKeepPosition needs a look too. Reading the mark inside the function is not enough, because by then the spacing has already moved.

The test loads 200 paragraphs, sets the mark to block 50 with offset 0, and checks that Position() comes back unchanged. Then it applies three changes in turn: size 18, face Courier New, and size 8. After each one it expects the exact same mark. It uses DefFontSize() in the failure message, which tells the size 8 step apart from the other two, both at size 18.